Dropping the serial link can still make the user-interface thread wait for the background reader, even though the link is meant never to block its caller. Every path that drops a link waits for the reader thread to end. That includes replacing or disconnecting it, reaping it after it closes, and shutting the scale service down. Each wait can last up to a full read round. Connect workers are likewise kept and reaped one by one. Dropping or closing a link should return at once. Shutdown should still let every background thread finish before the service goes, because those threads post events to it.

Today `SerialLink` owns a `std::thread reader_`, and its destructor calls `requestStop()` and then `join()`. The reader only checks `stop_` once per round of up to `waitMs_`. That means any `_serial.reset()` or erase from `_closingSerialLinks` on the UI thread can block for that long. `_onSerialLinkFinished` calls `join()` explicitly before erasing. The service destructor stops the link, joins every entry in `_workers`, and then resets `_serial`, which joins again. The header comment says closing never blocks the caller, but the joins contradict it. There is also a trap here: `join()` skips the call when it runs on the reader thread itself. If the last owner ever let go from that thread, a still-joinable `std::thread` would be destroyed.

The root cause is that the caller owns the thread. I want the reader to own the link instead. I'll make `SerialLink` shared, created through a static `create` with a private constructor. `start` then launches a detached thread that captures `shared_from_this()`. The link can't be destroyed while the reader runs, so the destructor never has to wait. It only closes the port, which is a no-op if the reader already did so, and sets `finished_` if the link was never started. The obvious alternative is to keep the joins but move them to a helper thread. That just moves the waiting somewhere else and adds another thread to track.

Shutdown still needs a wait, because the callbacks capture the service's `this`. I'll replace the closed latch with a general `Latch` and give the link two of them. `closed()` is set once the port is closed, and the connect path keeps waiting on it as before. `finished()` is set only after `onFinished` has returned. Before setting it, the reader drops its copies of the three callbacks, so nothing the service handed over outlives that point. The service destructor moves `_serial` into `_closingSerialLinks` and requests a stop on each link. It then waits on each `finished()` latch, bounded by `seconds(5)`, and only then clears the vector. `_onSerialLinkFinished` becomes a plain `std::erase_if`.

The connect workers follow the same pattern. The `_workers` map, `_nextWorkerId` and `_reapWorker` go away. A small `BackgroundJobs` type takes their place. It counts running detached threads in shared state, and its `waitAll()` is called from the destructor. The counter lives in a `shared_ptr` captured by each thread, so a thread that finishes as the service dies still touches valid memory. Workers also no longer post a reap event back to the service. `ScaleService`'s header now has to include the link header, since `BackgroundJobs` is a member held by value. Any other code that makes a `SerialLink` directly or calls `closedLatch()` or `join()` probably still needs a look.

There are several edge cases. A link that is created but never started must not leave anyone waiting, so its destructor sets `finished_` when `started_` is false. The last reference may now drop on the reader thread. In that case the destructor runs there, and `closePort()` finds the port already closed. `write` and `closePort` share `portMutex_`, so a write racing the close either finishes first or returns false. `requestStop()` before `start` should still make the reader exit on its first check. I'll confirm that the loop checks `stop_` before it reads.

Tests should pin down a few things. Releasing the last external reference to a running link must return without waiting out a read round. `closed()` must be set once the port is closed. `finished()` must be set only after the finished callback has returned and the callbacks have been dropped. A link that is never started must report finished when destroyed. `write` must return false after the close. `waitAll()` must return only after every queued job has run. Destroying the service with an active reader and an in-flight connect must finish without any callback reaching the dead object.